When a chooser dialog is opened from a popover and then closed, the keyboard does not cleanly return to the popover. On its way back it briefly lands in the main window underneath, and a screen reader announces controls there that the user never moved to. Sometimes the popover gets the keyboard back but shows no focus and its keys go unannounced, which happens while the chooser's completion list is still closing. Readers also announce controls that don't have the keyboard, controls in windows blocked by a modal dialog, and the same control twice. Each real move of the keyboard should produce exactly one announcement.

Today the modal keyboard filter remembers the active window and focus widget when a dialog opens, and gives the keyboard back when it closes, retrying once the window system catches up. Focus events go straight to the platform's accessibility bridge. The trouble starts when a popover, a Qt::Tool window over a main window, has the keyboard and opens a chooser. For the window system that chooser belongs to the main window. When it closes, the keyboard falls back to the main window first, because window managers fall back to main windows and never to tool windows. It only reaches the popover through our give-back, and the reader hears that stop in between.

The cleanest fix for the detour is to avoid it. In `opened`, when the active window is a non-modal tool window whose transient parent is the dialog's own transient parent, I make the popover the dialog's transient parent for as long as it is shown. The keyboard then goes popover → dialog → popover. I keep the dialog's own parent in a hash and restore it the next time the dialog is shown, so a chooser reused from elsewhere still belongs to its window. The hash entry is dropped when the dialog is destroyed.

Not every window manager will honour that, so I still need to silence the detour where it happens. When a dialog closes and the target window is not already active, I record it as the window being handed back to, with a deadline of the same `kLastGiveBackMs` the retries use. `passingThrough` reports a widget in any window other than the target, while the target is visible and the deadline has not passed, as only passing through. A key press or mouse press in the target window clears the record, and so does a new dialog opening, because the user or the dialog owns the keyboard then.

Several checks also have to change from `isActiveWindow()` to `QApplication::activeWindow()`. A style may report a tool window as active whenever its main window is (shared activation), so `isActiveWindow()` would say the popover already has the keyboard when it does not. For the same reason `giveBack` should re-raise and reactivate on every attempt, even after `done`, because the manager can snatch the keyboard back to the main window. Only the focus restore stays one-shot. There is a second case: the window system may already have given the popover the keyboard (focusWindow matches) while a popup was closing, so the widgets were never told. Calling activateWindow again changes nothing there. With no popup left, `QApplication::setActiveWindow` is what makes the widgets show focus.

For the reader, I install an accessibility update handler that filters Focus events. It drops a widget that isn't the focus widget, except popups and the menu bar, which announce items without the keyboard. It drops widgets behind an active modal, widgets that are `passingThrough`, and a repeat of the last announced object and child. It also drops a replacement: a different widget in the same window with the same role and non-empty name, appearing after the last one went invisible. Chaining is awkward because QAccessible reaches the platform bridge only when no handler is installed. If there was no previous handler, I briefly uninstall ours, forward the event, and reinstall. The soundtrack view controller also needs to clear focus and hide the leaving view before focusing Add, so the keyboard moves once. The header comment should describe all this.

Tests should pin down the following. A chooser opened from a popover and then closed yields exactly one focus announcement, in the popover, with none in the main window. The popover is `QApplication::activeWindow()` with its old focus widget restored. The chooser's transient parent is restored when it is later shown from its own window. A click in the target window ends the hand-back suppression. Focus events behind a modal, and back-to-back duplicates, are not forwarded.